Running vantrel on a data file whose signals all sit inside a single group folder fails with "holds no signals". Logger files such as TDMS are arranged this way, so their data cannot be processed today. When the file has exactly one group, vantrel should process that group and print a note naming it. When there are several groups, it should fail with a clear message instead of guessing which one.

Right now RunJobOnce calls cfg.RefreshChannels on cfg.srcFileKorvex, which is the root of the data file. If that call fails, it exits with kExitInput and "holds no signals". When every channel lives inside a group folder, the root holds nothing and the run stops. The root may also refresh successfully and still yield an empty channelNames, so I treat an empty list the same as a failure. For the fallback I look through dataFolder->Entries() for entries of kind ItemFolder. If there is exactly one, I refresh from srcFileKorvex + "/" + group. If that works, I make the new path stick and write a note to c.err.

I don't pick the first folder when there are several, because that would quietly calculate the wrong data. That case gets its own message telling the user to calculate one group's file. Zero groups, or a group that yields no channels, keeps the old "holds no signals" message. WarnMissingChannels and the strict check still run afterward, now against the group's channels. A test should rewrite the sample so all signals are in "Run", then check that the run succeeds, that the note appears, and that the CSV output matches. It should then move one signal to "Other" and expect exit code 3 with "several groups" in the error.